The old-user-set import shows its completion alert, and saves Formatting.xml, through whatever alert handling is installed globally. The import cannot be told where its messages go, so a caller such as the formatting panel, a test or a headless run cannot route or silence them. The import should send both the save's messages and the completion alert through a sink the caller supplies.

Today ImportOldUserSet takes only the ImportTarget panel. After appending the imported sets to Formatting::ALL it calls Formatting::SaveFormattingXML() and then Other::ShowAlertModalOK(). Neither call receives anything saying where messages go, so they fall back on a process-wide installed sink. The rest of the code is moving away from that. SaveFormattingXML, ReadFormattingXML and ShowAlertModalOK now take an Other::AlertSink&. The format panel passes services_.alertSink(), and the fuzz harness drops its install() of a SilentAlerts in favour of passing silenced() explicitly. This function has to follow or it stops compiling.

I'll make the sink the first parameter, matching the other calls, and thread it into both the save and the alert. The Japanese and English alert branches must both get it. I considered letting the ImportTarget hand out a sink, much as it already supplies alertParent(). I'd rather not, because panel can be null, and the import still saves and shows its alert then, so a caller without a panel still needs a place for the messages. The header needs a forward declaration of Other::AlertSink and an updated comment saying which messages go through the sink. The call site in the panel still needs a look, to pass services_.alertSink(). The missing or empty folder early return still shows nothing. A test should give the import a recording sink and check that the completion alert, with its count of sets, lands there. It should also check that a missing folder records nothing and returns -1.